The console-actions test file carries one test that does not fit its purpose. It drives hierarchy creation from a kit, which needs a real built kit library from the test kit directory, a symlink into a temporary script root and an open system, while every other test here uses fake parts. This ties the console-action tests to a compiled plugin and to the filesystem. These tests should stay self-contained and exercise console behaviour only, with no dependence on kit loading.

Right now the test CreateHierarchyLoadsTheKitOnTheGuiThreadWhileTheWorkerWaits builds a panelaid::ScriptRoot and creates an admin/kit/testkit directory under it. It symlinks testkit.so from HV_TEST_KIT_DIR into that directory, points the fake database at the root, opens SYSA and calls CreateHierarchy twice. For "testkit" it expects no new message box. For "nosuch" it expects exactly one new box with the text "Error! Unable to create hierarchy". After each call it checks that the frame is not busy. It is the only test here that touches the real filesystem and a compiled shared object, which is why the file includes ScriptFixture.h and <filesystem>.

I plan to delete this test from the file and not rework it in place. Swapping the real kit for a fake loader would change what it checks: the real point is that an actual kit loads on the GUI thread while the worker waits. Kit loading probably belongs with a fixture that is built for that. Whether such coverage already exists elsewhere, or has to be added, still needs a look so that the success case and the "nosuch" error case are not simply lost.

With the test gone, ScriptFixture.h and <filesystem> serve no purpose here, so both includes go. I keep chrono, condition_variable and mutex, which the threading tests still use. The build setup that supplies HV_TEST_KIT_DIR and the kit library dependency to this target may also become unneeded and should be checked. The remaining tests, such as the one that checks the console takes no changing input while a script runs, stay as they are.